The project folders panel builds a widget row, with a selectable path and an "Include Again" button, for every excluded path. It does this each time the list changes. With thousands of exclusions the panel becomes slow to show, slow to scroll, and heavy on memory. This happens even while the exclusions group is collapsed.

The exclusions list should cost about the same whether it holds ten paths or twenty thousand. Every path must still be reachable by scrolling, and each row's button must still restore exactly its own path. When a row is removed, keyboard focus should land somewhere sensible nearby.

Today `showExclusions` calls `fillPathRows` on the disclosure group's content layout. That helper clears the layout with `viewparts::removeRows` and then creates a QWidget, an HBox, a selectable label and a small button for every path. The project folders list goes through the same helper. For folders that is fine, because there are only a few. Excluded paths are different: they can reach the tens of thousands, for example one `node_modules` per project. Every include-again click rebuilds the whole set, so the cost grows with the number of paths rather than with what is on screen.

I'll split the helper. A `pathRow` function will build one row for a given path, action and member pointer. `PathAction` becomes a type alias in the header. Folders keep the eager loop inline in `showFolders`. Exclusions move into a `LazyColumn`, created once in the constructor and added to the group's content layout. I'm not virtualising with a QListView or delegate. The rows need to stay real widgets so the selectable label, the button's accessible name from `accessibility::actionName`, and the focus-order code keep behaving the same as the folder rows. A column that builds only the visible rows keeps all of that.

The column needs the height of each row before the row exists. I'll measure the "Include Again" button once by building a throwaway `smallButton` into a unique_ptr and keeping its sizeHint. The text width is then the row width minus the button width and the style's `PM_LayoutHorizontalSpacing`, clamped to at least 1. The row height is the larger of the button height and the wrapped caption height from `wrapping::height`. This estimate has to match what the layout actually does, or rows will overlap or leave gaps. The row factory indexes `excludedPaths()` freshly each time, so it never holds a stale copy.

Focus is the awkward part. The old `RowFocus` helper worked on a layout of rows that all existed. Now the focused button may be destroyed when `setCount` rebuilds, and Qt would then pass focus to some distant control and scroll the page there. Before rebuilding, I'll check whether the focus widget lies inside one of the built entries. If so, I park focus on the panel itself and remember that row's index. Afterwards, if the panel still has focus, I move it to the button of the row now at that index. If the index is past the end, I clamp it to the last row. If that row isn't built, or the list is empty, focus falls back to the group's toggle button, or to `choose_` when there are no paths left. If focus has moved elsewhere in the meantime, I leave it alone. I also set the column's accessible name to the group title so screen readers have context. `focusorder::followLayout` still runs after the count changes.

Edge cases include an empty list, where `count() - 1` is -1 and the find misses, so focus goes to the fallback. Another is a width smaller than the button, which the clamp covers. Removing the last row is a third, handled by the clamped index.

A test should put the panel in a resizable QScrollArea with 20,000 exclusions and check that the total child widget count stays under a small bound. The bound should hold when the group is collapsed, when it is expanded, and when scrolled to the bottom. It should also check that the first row's button is gone after scrolling to the end. Finally, clicking the last row's button should remove exactly that path, leave the previous one last, and update the title to 19999.